Learning a controller with the host's --learn has two flaws. It reloads the plug-in's whole program chunk, and the saved values come back slightly changed, so parameters the user never touched shift. It also accepts controllers that the plug-in ignores, so the stored mapping does nothing. Learning should change no parameter value and should refuse controllers that cannot be learned.

Today learnController fetches the program-form chunk, checks it is a Vesk2 state chunk, appends a MIDI map record and loads the whole thing back. Each parameter value is stored in the chunk at a resolution of 64000 steps, so reloading it rounds them and moves parameters the user never asked to change. Appending a record to the full chunk cannot avoid this. So I build a separate chunk instead, in a midiMapChunk helper. It holds the original header, the product name record, so the plug-in does not ask about another product, and then the map record. Loading it sets no values. The helper assumes the data starts with the magic, so the existing isStateChunk check has to run first.

The second flaw is that a mapping to an inert controller gets stored but never moves the parameter. I move the plug-in's private isInert rule into core/MidiKeys.h as isLearnableController. handleController then uses it after its 120 and 123 handling, and parseRender uses it to reject the first --cc's controller. The same rule lists the learnable ranges in the usage text and in the error message. The comment on learnController should state this precondition. A test should check that isLearnableController agrees with the controller classes the Midi tests already exercise, where 120 and anything above 122 are not learnable.